Each test file that drives the preferences or main windows writes its own fake dialogs, and these fakes have drifted apart. Some record what was asked and some don't, and they remember questions in different shapes. None of them records how a file chooser is told to display its filter names, so nothing checks that the image chooser lists names exactly as written, including the "(*.*)" on the last entry. I want all of these tests to use one shared recording fake, so they describe what was asked the same way and can also check the filter-name display.

The chooser tests in this file build a `ScriptedDialogs` and use it for the colour button, the colour lists, the font chooser, the image chooser and defaults. Before calling `choose`, they set the answer to return (`color`, `font`, `yes`). Afterwards they read back what the model asked: `colorAsked`, `fontName`, `fileTitle`, `fileInitial`, `filters`, and for the reset question `questionTitle` and `question`. The preferences window tests have their own `ScriptedDialogs` with a different, thinner shape: it keeps a `questions` counter and returns nothing for fonts and files. The main window tests have yet another `AnsweringDialogs` over `WindowDialogs`. There is also a `NoWindowDialogs` for the preferences-over-main-window fixture. That makes four fakes for what is becoming one dialog surface.

The immediate need is an assertion that none of these fakes can express. When the image chooser opens, the filter names should appear as written, with the "(*.*)" of the last entry kept, rather than whatever rewriting the toolkit might do. That is a property of how the file dialog is asked to present its filters. The fake has to remember it so a test can compare it against `desktop::FilterNames::AsWritten`. I could add one more field to this file's `ScriptedDialogs`, but then the other fakes would still be unable to check it and would keep drifting. So I am moving every test onto a single `support::AnsweringDialogs`. I will replace the per-file classes rather than keep thin wrappers around them.

That fake has to keep every member these chooser tests already read, under the same names, so the bodies here only change their declaration. Those members are `color`, `colorAsked`, `font`, `fontName`, `fileTitle`, `fileInitial`, `filters` and `yes`. It also gains `filterNames`. Questions become message boxes: each one records its icon, title, text, a flag, and a `desktop::Preset`. The defaults test will compare `boxes` against one expected question box, replacing the two string fields. The window test will count `questions()` instead of an integer. The preferences window takes the dialogs by reference now rather than by pointer. The main window tests move onto a shared `WindowTest` fixture in `window_fixture.h`, and the update address constant is now referenced as `desktop::kUpdateAddressVariable`. I should still check those other places compile against the new names.

The defaults must stay as they are: with nothing set, the fake cancels. An unset `color` means the colour chooser is cancelled. An unset `font` means the font chooser is cancelled and nothing changes, as `CancelChangesNothing` expects. File choice returns nothing, so the image field keeps its untrimmed text. `yes` starts false, so `pressDefaults` returns `std::nullopt` and the settings stay equal to what was opened. The colour-list case with an empty `fontColors` still expects `colorAsked` to be exactly `{0u}`, so the fake must record the colour it is asked for in a list.

For the new check, the image chooser test should pin four things. The field keeps "  /photos/mark.png " after a cancel. The title is "Select Watermark Image". The initial file is the trimmed path. And `filterNames` is `AsWritten`, checked just before the existing assertion that there are five filters and the expected name and pattern pairs.

Everything else in these chooser tests should read the same before and after; only the fake's type name changes. If any of them fails after the switch, the shared fake's recording differs from the old one, and I will fix the fake rather than the test.